Today, moving a whole layer group in a JWW or JWC drawing hands the group's name to the destination, but the names of its sixteen layers stay behind. Users merging one group into another lose track of which layer was which. A group move should carry layer names too. Where a source layer has no name, the name the destination layer already has should survive.

The header comment says what a move does. A group move sends every figure of srcGroup to dstGroup and keeps each figure's layer. A layer move sends (srcGroup, srcLayer) to (dstGroup, dstLayer). For JWW and JWC, the group's or layer's own name goes to the destination, and the source's name is emptied. JWC names are cut to 16 bytes for a group and 8 for a layer. The per-layer names inside a moved group are not mentioned, so a group move leaves them where they were. The figures arrive on layers whose labels belong to the destination group's old meaning.

I'll have a group move copy each layer's name across layer by layer, emptying the source, with the same 8-byte JWC cut. I'll copy only where the source layer is named. Blindly copying all sixteen would blank useful names when a sparsely named group is merged into a fully named one. A layer move keeps handing on an empty name as before. I have to check that the swap code gives the same name treatment, since its comment now promises that a group swap exchanges the names of all 16 layers. Tests should pin down three things: a named layer overwrites its destination, an unnamed one leaves the destination's name intact, and JWC layer names are cut at 8 bytes.